Text conversion to and from GBK calls iconv directly, so it cannot build on Windows, and we now want a Windows build alongside the POSIX one. Both builds must convert GBK identically, character for character and byte for byte. Texts stored or sent by one platform have to read back the same on the other, and a bad byte must still cost exactly one "?". The existing behaviour on POSIX should not change: characters GBK cannot hold still become "?", and decoding of invalid input still resumes right after the bad byte.

Today this file wraps iconv itself. A small RAII class, TIconv, opens a descriptor and resets its state on every get(). Two thread_local converters exist because iconv descriptors carry state and are not thread-safe: CP936 from UTF-32LE, and UTF-16LE from CP936. A pair of function-local statics holds one descriptor of each kind for the whole run, so glibc never unloads the conversion modules as connection threads come and go. AppendGbkOf passes ASCII through. For anything else it feeds four little-endian bytes of a char32_t to iconv and writes '?' on error or empty output. DecodeGbkCharacter accepts a byte run only if iconv consumes all of it and produces at least one unit.

None of that exists on Windows. There the natural source is code page 936 through the system's own conversion calls. I don't want this file full of platform conditionals, so I'm moving the platform-specific work behind a narrow interface, GbkCodePage. Encode takes one UTF-16 unit and appends its GBK bytes, or reports failure. Decode takes exactly the bytes given as one character, appends to a QString, or reports failure. The iconv wrapper, the thread_local descriptors and the keep-loaded trick all belong in the POSIX implementation of that interface, not here. Whether that is one file with conditionals or one per platform is still to settle. Pulling in ICU or a hand-written table would also work, but it adds a dependency or a large table that I would have to keep in agreement with what iconv already does on POSIX.

The contracts carry the subtle parts, and both backends must honour them. Decode has to fail when the input is not consumed completely or yields nothing, as the iconv path did. On Windows that probably means converting with the flag that rejects invalid characters instead of substituting a default. Encode must report unmappable characters rather than emit a replacement byte silently, so the '?' stays ours and looks the same on both sides. FromGbk keeps its order: one byte first, then two, then a single '?' and move on one byte. So whether a given lone high byte decodes in one backend but not the other is exactly the kind of divergence I need to catch.

AppendGbkOf now takes a char16_t instead of a char32_t, because the Windows call works in UTF-16 and GBK has nothing outside the Basic Multilingual Plane. I still need to check how ToGbk calls it. Supplementary characters and lone surrogates must still end up as a single '?' each, and not as two or as garbage bytes.

Other POSIX-only pieces go the same way for the Windows build. The socket helpers leave the file-descriptor header, and the loopback test client moves to asio. The temporary-file save logic, with its mkstemp, flock and fsync of the folder, leaves the profile code for a shared save module. Those are separate pieces of work, but they share the goal.

For testing, the existing round-trip checks stay. What I really need pinned is agreement between platforms. I'll hash the whole table both ways: every BMP character from 0x80 up, skipping surrogates, through ToGbk, plus every lone lead byte from 0x80 to 0xFF and every lead/trail pair through GbkToUtf8. Each output gets a separator mixed in so boundaries count. Then I assert one fixed digest. If the POSIX build with iconv and the Windows build with code page 936 produce different figures, stored texts would differ between them.